Several fuzz targets each carry their own private copies of the same small helpers: an abort-on-failure check, a routine that joins an INI document's lines into text, and the test for values that reading alters. The copies can drift apart. The targets should share one definition so the round-trip rules stay consistent.

Right now this fuzz target defines Check, Join and Quoted in its anonymous namespace. Check aborts when its argument is false. Join concatenates doc.Lines() and puts a newline after each one. Quoted returns true for a value that reading would change: one with a leading or trailing space or tab, or one of at least two characters that starts and ends with the same quote character, either double or single. Other fuzz targets repeat Check and Join word for word. Quoted is the subtle one, and a second copy of it would be easy to get slightly wrong. I'll move all three into a shared vorfuzz namespace in a common fuzz support header and pull them in with using-declarations. That way the local calls, such as inside AnyQuoted, keep the same unqualified names and need no edits.

The same swap applies to the two sibling targets. One uses Check and Join. The other is a kalendo target and only needs Check, which means the header must not force vor types on callers that don't use them. That dependency still needs a look. The shared Quoted must keep the exact behavior: an empty string returns false, and a single quote character on its own does not count. Each target's build rule probably has to see the new header. The fuzzers should still build and run unchanged on their existing corpora.